The beam raster and the scripted-run and play-session drivers share process-wide globals: a `frame` counter, one `snake` record, and the raster's budget and pixel buffer. This means only one game can be driven at a time. Whether a frame is recorded is also inferred from `frame == 0`, which is easy to get wrong. Each run or session should own its game, and the caller should say explicitly which frames get recorded.

Today `play_raster_frame` reaches for the global `snake`. It starts recording only when the global `frame` is zero, and it resets `beam_budget` itself. `run_to_frame` fakes this by setting `frame` to `n - number`, so that only the target frame is zero. `run_start` has to save and restore `cycle.search_frames` around resetting the cycle, because the limit lives inside the state it clears. I want the game passed in as a pointer, and recording passed as a bool (`number == n` for scripted runs, always true for interactive sessions). I also want the raster told which game to read its paint state from, via `raster_watch`, rather than reading a global. The search limit moves out of the cycle into the run, as `cycle_search_frames`, so resetting the cycle no longer needs the save and restore.

The cycle detector then compares a state built from the passed game, and the raster's carry replaces the separate `seed`/raster snapshot. Probably the generator now counts among the module statics. Sessions must watch their own game too, and they store the abort directly. Tests should pin down that frames not recorded neither draw pixels nor reach listeners, that the tick limit still applies to them, and that wall joins happen only in recorded frames.